When a screen that changes the register closes, the main window no longer does the full refresh of both sheets that it always did before. That refresh is skipped only when a change was made. Every such screen should end with that refresh again, whether or not it changed anything.

Today MainWindow counts each Register::changed from state_.Data in changesAnnounced_. runChangingModal notes the count before runModal and calls AllUpdate only if the count has not moved. The idea was that the announcements already refresh the sheets, so a second refresh would be wasted. But AllUpdate probably does more than the per-change announcements do: it is the whole refresh a screen has always ended with. So a screen that did change something now ends without it. Rather than work out which parts of AllUpdate the announcements cover, I will call AllUpdate after every changing modal. The sheets will then update as each change is announced and once more at the end. That extra refresh is a small cost for a modal.

This makes the counter and its connect in the constructor dead, so both go, along with changesAnnounced_ in the header. I will also reword the comment on runChangingModal. A screen closed with no change behaves as it does now. A test should run a changing modal whose dialog modifies Data and check that AllUpdate's effects are present afterwards. It should also check that a dialog making no change still gets the refresh.